The lint checks for command sections each repeat the same steps for a line: require each needed field on its own, then warn about ignored fields after them. This is verbose and easy to get inconsistent. The goal is one call that checks a line's required fields and the fields it reads after the key, and reports whether the line can be checked further.

Today a section check calls VnRequireField once per needed field, giving an index, a description and the command name, and it calls VnWarnIgnoredFields separately with a count of used fields and a format string. Each family of commands probably spells out this sequence by hand. Since a missing field fails the line and stops the section, the caller also has to know whether anything failed, and VnRequireField returns void, so it cannot tell the caller that. I'm replacing it with VnCheckFields. It takes the command, an initializer_list of descriptions for the fields from index 0 on that the engine needs, and the number of fields read after the key. It returns true when none is missing. That needs the initializer_list include.

What I'm not sure of yet is whether VnCheckFields also issues the ignored-fields warning, since VnWarnIgnoredFields needs a format string and VnCheckFields has no such parameter. Every caller of VnRequireField has to move to the new call, and I need to check how each caller currently stops after a failure so that behaviour stays the same. Tests should pin down a few cases: a line short by one required field gets a single diagnostic naming that field and returns false; a complete line returns true; and the diagnostics for extra fields are the same as before.